On the runtime page of the parameter window, the Refresh button that sits at the upper right cannot be clicked. The panel of runtime value rows covers it and takes the clicks, so users cannot refresh the values. The value rows should stay visible, and the page's buttons should receive clicks wherever they sit beside the rows.

Today buildRuntimeRows puts a RuntimeValuesPanel widget on RuntimeSheet with geometry 20,20,720,180. Its comment says the page's Refresh and Clear Total buttons sit below the rows, but the main window places its Refresh button to the right, at about x 600, y 20, width 140, height 32. The panel is created after the button, so it stacks on top, and Qt routes any click in that area to the panel, not the button. I narrow the panel to 560 wide so it ends before the buttons. I also mark it WA_TransparentForMouseEvents. The rows only display values, so nothing in them needs clicks, and a small future overlap will then not swallow input. I could raise the button instead, but the pages do not own it, so I would rather not depend on creation order. I also correct the comment.

In the test fixture I add a QPushButton named "RefeshButton" (that spelling is what the test uses) on RuntimeSheet before ParameterPages is built, as the window does. The test shows the tabs on that page and checks that childAt at the button's centre returns the button itself.